Building a wizard image can go wrong around the translation files beside it. The image stores its dictionary count in one byte, English included, so a directory with too many translation files produces a count that silently wraps, and the command line's refusal check never mentions it. The files a build reads also have no overall size limit, and the build does not remember which files it read. The wanted outcome: refuse such an image with a clear reason, keep every build's reading within one budget, and stop the template overwriting a file the wizard came from.

Today importTranslations returns a quint8 and increments it once per dictionary appended. The image counts dictionaries in one byte with English among them, so only 254 translation files fit. Beyond that the count wraps with no warning. imageRefusal() takes no image location, so it cannot tell that a directory holds too many files. Separately, wouldOverwriteSource answers a single question about sasUrl. Each reader (LineSource, the translation files, the wizard's own source) opens its file without any shared record or limit.

I want one object per build that records the files read and holds them to one budget. The wizard owns it as m_inputs and exposes it through inputs(). It is passed into WizardContent, LineSource::open and the importer, and the template export gets it too, probably so that writing the template can refuse to clobber any input rather than only the source. That is why wouldOverwriteSource goes away. imageRefusal and refusalOf take an optional sasUrl. Without one they keep their current meaning. With one they can count the translation files beside the image and refuse above the limit. The importer returns -1 and appends nothing in that case, so a caller that skips the refusal still gets no corrupt image.

Edge cases: the template file has to be left out of the count, or it would push a directory at the limit over it. The reserve for the image is now capped by the remaining budget instead of trusting the file sizes on disk. pathBesideImage has to cut at the last slash, because replacing the image name could hit an earlier directory with the same text. Tests should cover exactly 254 and 255 files, a template that does not count, a directory named like the image, and a template that refuses to overwrite an input.